The 16-bit debayer spends six single-precision multiplications on every output sample, 18 per pixel: each colour row applies its own folded weight to the centre and to each of the five neighbour-group differences. Most of that work repeats across the three rows, because every row is a mix of the same few interpolation kernels of the site. The 16-bit path should do less arithmetic per pixel and keep its guarantees. Flat areas must keep their exact level, the NaN and clamp behaviour must stay, and the SSE4.1 line must match the plain per-pixel code bit for bit.

Today pixel16 reads the six groups, and centre_and_differences turns groups 1 to 5 into d_p = g_p − size_p·c. weighted_sum16 then forms offset + w[row][0]·c + w[row][1]·d_1 + … + w[row][5]·d_5 in float, once for each of the three rows. chunk16 does the same on four lanes, with the even and odd weights alternating across the lanes. The weights in w[3][group_count] are the colour chain already folded into each group, so the row structure is lost. Every row pays for every group, even though the rows only differ in how they mix a few per-site kernels.

Instead I factor the sum through the site's interpolation kernels. For each site I compute up to three detail terms, D_t = Σ_p detail[t][p]·d_p, as exact integers. Each row then needs only offset + w[row][0]·c + w[row][1..3]·D_1..3, with four weights. The header's new site_weights16 describes this: w becomes [3][4], and a small int8 detail[3][group_count] table holds the kernels, with group 0 unused. It counts nine multiplications a sample at a red or blue site and twelve at a green one, where eighteen were needed before. The alternative is to keep the folded six-weight form and only tune the SIMD. That does not remove the redundant products, so I restructure the computation.

Exactness is what lets the SSE path equal the plain one. Each difference is at most 4×65535 in size, and the detail terms stay below 2^21. In chunk16 I compute the terms in single precision, as products and sums of the float-converted kernels and differences. Because every intermediate is an integer below 2^24, the float terms equal the plain code's int32 terms exactly. After that, both paths accumulate offset, c and D_1..D_3 in the same order, so rounding matches. A flat area gives d_p = 0, so every D_t is 0 and the output depends only on c and the offset, which keeps the exact level. At a red or blue site the third term is 0. I still compute it uniformly rather than branching. The max/min clamp and its NaN-to-0 behaviour stay as they are.

For the lanes I gather everything per line into a lanes16 struct built from the even and odd site weights. It holds the four row weights, the offsets and the detail kernels, each paired even/odd across the four lanes. This replaces the ad-hoc arrays in line16_sse41. chunk16 takes that struct, keeps its group loads and difference formation, computes term[0..3] once per half, and then runs the three row accumulations.

Elsewhere, whatever builds site_weights16 has to change. It must now fill detail per site kind and derive w[j][0] as the chain's row sum. It must also derive w[j][t] as the chain's weight of term t's colour over 16, and fold the rounding half into the offset. That construction code still needs a careful look. Summation is now over the D_t instead of the d_p, so float rounding of the accumulation can differ from before. Outputs may therefore shift by one in rare cases, and any stored reference images probably need review.

Tests should check that line16_sse41 and line16_plain produce identical output on random 16-bit images, including widths where the head, chunk and tail pixel16 loops all run and the mirrored borders matter. They should also cover flat images at several levels reproducing the input level, saturated inputs near 0 and 65535 checking the clamp, and a direct comparison of pixel16 against a reference model of the documented formula for each site kind.